When a test that starts the helper sshd is killed before its cleanup runs, for example by a timeout or a crash, the sshd child keeps running as an orphan. Stray daemons pile up, hold ports and files, and can disturb later runs. The sshd should go away whenever the test process dies.

Right now the Sshd helper forks, and the child redirects stdin to /dev/null and its output to sshd.log under dir_ before exec'ing sshd with the generated sshd_config. Stopping it probably depends on the parent's destructor signalling the child. If the test process is killed by SIGKILL, aborts, or otherwise skips its destructors, nothing ever tells sshd to exit, and it gets reparented and lingers. I could try to harden the destructor path with signal handlers or atexit, but neither fires on SIGKILL. Having the kernel deliver a signal to the child when its parent dies covers every way the parent can die.

So in the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. The setting survives exec, so sshd receives SIGTERM, and SIGTERM lets it shut down cleanly. This is Linux-only, which fits a test helper. One edge case remains: the parent can die between fork and prctl, so checking getppid afterwards would close that gap. A test should kill the parent abruptly and then confirm the sshd pid disappears.